The bottom pane's script words report their outcome inconsistently. Asking for help and giving wrong operands both end in the same usage answer. Some refusals stop the script with a modal message box, while others return 0 with no reason at all, for example a failed pin-number commit or a read-only pin grid. The numbers returned also disagree: opening the model dialog answers 1 on the part grid but 2 on the net grid.

Every word should report help, bad operands, a refusal with its reason, success, or an opened dialog in one uniform way. A single place should then decide how the error is shown and which number the word answers.

Today each Tcl handler in this view returns a bare LRESULT and also does its own reporting. OnTclAssignPinNumber returns Usage() both for "-h" and for a missing or multi-valued operand. It calls CKXErrorHandler::MessageBoxOk("KXPANE-178") when there is no part grid. On the pin-grid branch it folds IsEditable() and CommitAssignPinNumber into one `? 1 : 0`, so a read-only grid or a failed commit comes back as a silent 0. NetModelWord shows KXTABLE-184 or KXPANE-247 itself, but returns a plain 0 when RemoveModels fails. Opening the model dialog without operands answers 1 in OnTclAssignModel and 2 in NetGridModelCommand. So the caller cannot tell help from misuse, cannot reliably learn why something was refused, and cannot tell a dialog from a completed edit.

The root cause is that the handler both decides the outcome and renders it. I want handlers to return a value describing what happened: Help(), BadOperands(), KXEditResult::Refused(id, args...), Done(), Dialog(), or KXEditResult::Of(ok, id, args...) for the common "commit succeeded, else this message" shape. Whoever dispatches the word then turns that value into a message and a number. I could keep LRESULT and add more magic codes, but the message id and its arguments would still have to be shown inside each handler. That is exactly the scattered MessageBoxOk I am trying to remove. A result type that carries the id keeps the reporting in one place. It also lets a word whose contract answers something other than 0 on refusal keep doing so; changeCustomColumn answering 3 is the case I know of.

For the reasons, I reuse the message ids already in play. KXTABLE-198 with the number covers a failed pin-number assignment, and KXTABLE-267 covers a failed model removal. KXTABLE-184 covers a failed CommitAssignModel. KXPANE-178 now also covers a non-editable pin grid, which was silent before. NetModelWord keeps passing only keys[0] with the "no row matched" refusal, as it did. Both model-dialog paths now answer Dialog(), so the part grid and the net grid finally agree.

One detail in OnTclAssignModel and OnTclRemoveModel needs care. The matrix result is declared in the if-initializer and MatrixWord fills it, so I seed it with Done() rather than 0. MatrixWord's signature changes to take a KXEditResult&. Its body, the other matrix handlers, OnTclAddConnection, ConnectSignalToKeys, PinGridModelCommand, the header declarations and the TclHandler type all have to move to the new return type together. The word table and the OnWndMsg dispatch will probably need to convert the result into the LRESULT they hand back, using the per-word refusal value.

On edge cases: an empty argument list for assignPinNumber must become BadOperands, not Help. A help word anywhere in the list must still win over a later bad operand, which the loop keeps because it returns as soon as it meets the help argument. When there is no part grid but the view is in physical mode, the pin-grid branch is skipped and the KXPANE-178 refusal applies, as before.

Tests should pin down several cases. assignPinNumber with "-h" gives Help, and with no value or two values gives BadOperands. A read-only pin grid now gives a KXPANE-178 refusal instead of a silent 0. assignModel with no operands gives Dialog on both the physical part grid and the net grid. removeModel with keys naming no row refuses with KXPANE-247 and the first key. A failed RemoveModels now carries KXTABLE-267. Finally, the dispatcher should turn a refusal into 0 for these words and into 3 for changeCustomColumn.